Message boxes raised without a title of their own show an empty caption instead of the product's name. Also, when the program ends through the end-program path rather than by the main window closing normally, the last study run's files stay on disk. Both should be fixed: every box should carry the product name, and the study files should be cleaned up however the program exits.

Today several callers pass an empty QString as the title to Message_Box, so those boxes have a blank caption. The product title already lives in G().ProductTitle. I'll expose one function in the header that returns it, so call sites don't each reach into the globals. End_Program calls the platform's exit and then throws ProgramEnded, so nothing on that path reaches the main window's clean-up, and Delete_Study_Files never runs there.

I'd rather not have End_Program know about study files. Instead I'll keep one stored step that End_Program runs first. frmMain sets it in its constructor and clears it in its destructor, so a destroyed window can't be called back. The step is taken out of storage before it runs, so an End_Program call inside the step can't run it a second time. Passing an empty step clears it. Tests should check that the step runs exactly once, including on a re-entrant end, and does not run after it has been cleared.